Every converter in this image module repeats the same start-up boilerplate: check that the source storage covers the image, then allocate the destination with a fresh descriptor and an error message. The grayscale converter is one copy of that pattern. I want it to share one common entry step with the other converters, so the checks and the failure reporting behave the same everywhere and stay easy to maintain.

At present grayscale() calls store_covers(s, "grayscale") right after validating that the source is 1-bit GRAYSCALE UINT. It then builds a two-colour table from the palette, defaulting to black3ub/white3ub. Finally it calls prepare_or_report with an RGB/UINT/8-bit descriptor, the source width and height, and the literal "grayscale(): allocate() fail.". The coverage check and the allocation are generic. Other converters probably do the same thing, so I'm folding both into one helper, start_converting(dst, s, name, format), that gets the converter name and the output format.

The helper has to assume UINT type and 8 bits. I also need to check that its allocation failure text matches the old message, or else accept a new one. One side effect is that the coverage check now runs after the palette read rather than before it. I need to confirm that the palette lookups don't depend on storage coverage. Tests should pin down three things: a too-small store still fails, an allocation failure still reports, and the RGB output from the palette is unchanged.